Decoding a photo through the Windows imaging component fails for some source images: the decoder asks the component for 24-bit BGR pixels, and not every implementation converts every source format to that layout. Wine's is probably one such case, and the test suite is meant to run there too. Photos of any format the component can read should load into the same three-bytes-per-pixel BGR image the rest of the code expects. The size refusal should stay as it is, with the same "the image is too large" message.

Right now `decoder_photo` sets up a format converter targeting `GUID_WICPixelFormat24bppBGR` and copies pixels straight into `photo.bgr` with a stride of `largeur * 3`. That is efficient, but it depends on the converter offering that exact target for whatever pixel format the frame has. When it doesn't, `Initialize` or `CopyPixels` fails and the whole decode returns false. 32bppBGRA is the format every source can be converted to, so I'll target that and do the narrowing to BGR myself. I could instead probe the frame's native format and pick a conversion for each case, but that means a table of formats to maintain. One universal target plus a simple copy loop is smaller and behaves the same everywhere.

I'll copy into a temporary `bgra` buffer with a stride of `largeur * 4`. Then, for each pixel, I take the first three bytes into `photo.bgr` and drop the alpha. BGRA here is straight alpha, not premultiplied, so the colour bytes come through unchanged. The overflow guard has to move from `* 3` to `* 4`, because the buffer handed to `CopyPixels` is now four bytes a pixel and must still fit under 0x7FFFFFFF. This means a slightly smaller largest image is accepted than before. The existing `largeur > 65535 * 4` bound stays. I'll also set `photo.largeur` and `photo.hauteur` only after the copy succeeds, so a failed copy no longer leaves the dimensions written. The temporary buffer costs a third more memory than the final image while it lives, which is acceptable.

On the test side, EXIF orientation isn't read from JPEG metadata under Wine, so the orientation tests need a way to detect Wine and skip. The progressive JPEG test should fall back to a baseline JPEG when the encoder writes no progressive file. The decode tests should pin down that pixel values round-trip exactly for lossless formats and that dimensions come out right.